The first render that shows star names is slower than it should be. Before the bands are drawn, every name that needs glyphs not yet drawn is prepared on a single thread, one after another, while the other threads wait. Those labels also all end up with the first band. The work is done in three separate phases with extra bookkeeping. Now that the drawing surfaces can prepare text of the same font on several threads at once, each band should prepare its whole share of the names in parallel. First renders should then be quicker and the code simpler.

Today PrepareNameLabels splits the wanted names among `count` threads, that is, `min(threads, wanted.size())` of them, with band `index` taking every `count`-th name. Each band first calls TryPrepareText, which can only compose from glyphs drawn before. It sorts each name into Made, NeedsGlyphs or NeedsShaping. After that parallel pass, this thread prepares every NeedsGlyphs name serially on band 0's surface. A second RunAtOnce then shapes the NeedsShaping names on their own bands. The split existed because drawing a new glyph touched the font, which only one thread could do. The cost is a serial stretch on exactly the renders where most glyphs are new, and all those labels pile into band 0's madeLabels.

The surface layer is changing so that this split is no longer needed. Each cached font gets its own layouter, and a surface composes through it. Mask bytes are counted against one budget across all surfaces. PrepareText is now documented as safe when surfaces on other threads prepare the same font at once, as long as each surface stays on one thread. Given that, the simplest correct thing is one parallel pass in which each band calls PrepareText on its own surface for its share. TryPrepareText and the QuickText enum go away. I could keep a quick path for already-composed names, but PrepareText presumably finds those quickly anyway, so a separate path would only add phases.

Edge cases stay as they are: the early return when names are hidden or there is no document, the empty-wanted return, and the cap of `count` at the number of names, so no band runs with nothing to do. The reserve per band still holds, and the strided indexing still gives each name to exactly one band, so no name is made twice. AdoptBandLabels runs afterwards as before. The comment above the function has to describe the new scheme. I should check that no other caller still uses TryPrepareText.

Tests should pin down two things. Composed inks must match what Qt draws for the same text and font. Several surfaces preparing overlapping names of one font on separate threads must produce the same labels as preparing them one at a time. The glyph tests are moving towards that, using threads and comparing against Qt's own ink.